When a fax run's document has gone up but the site never answers, because of a timeout or a dropped connection, the run is reported as a plain failure. A user may then resend a fax that was in fact delivered. The site's own refusals also lose their words. The simulated site's expected texts need to cover these ends: an uncertain send, a refusal with the site's text, an interruption, and a stop page that quotes what it says.

Today this file of expected texts gives a stopped-on-page message with three placeholders: the awaited page, the title of the page the site stopped on, and its address without the query. It also gives the title of the simulated wrong-password refusal. It does not give the refusal's body text. Nothing describes a document that left without an answer, a fax the site refused, or an interrupted send. Elsewhere the run now returns a FaxOutcome with a FaxResult instead of throwing. The command line gains an exit code 4 for "the document went up but the site did not answer", and FaxSubmission gets UncertainText, RejectedText and InterruptedText. The tests must compare against exactly those strings, with the "err" prefix that Quota and FileNotFound carry.

I add a fourth placeholder to StoppedOnPage for what the page says, and the refusal's words so a test can build the full stop message. I add Uncertain, Rejected and Interrupted. Rejected is only the lead, because the site's words follow it after two spaces. I keep Uncertain's wording in line with UncertainSendText in the shared header, since the print backend quotes it. A test should pin down that a timeout after the submit click yields the uncertain message, not a failure. It should also check that a refusal carries the site's text and that the stop message quotes the page's words.